In every process test class, the data function for the thread-count agreement test is declared in the class and then defined out of line as a separate five-line function. Its whole body is a single helper call. The same goes for the initTestCase slots that only load the default processes. This padding is repeated across many test files. I want these one-liners collapsed so each test file is shorter and easier to scan, with no change in test behaviour.

Right now TestIsotropicFilmDeposition declares sameCellsWithAnyThreadCount_data among its private slots and defines it further down. The only thing that definition does is call threadAgreementRows() with no arguments. The declaration and definition sit far apart, so a reader has to hunt for a trivial body. I'll give the slot an inline body in the class declaration, call threadAgreementRows(), and delete the out-of-line definition after hugeThicknessFillsAllSpaceAndEnds. Being declared under Q_SLOTS, it should still be registered by moc as a private slot the same way, so QtTest should still pair it with sameCellsWithAnyThreadCount.

I'm making the same edit in the sibling test classes. Where a class passes explicit sizes, such as spin coating with {8, 3, 1} or planarization with two shapes, the inline body keeps those exact arguments. The initTestCase slots in the doping and implantation tests also become inline, since they only call loadDefaultProcesses. No new test is needed. The existing data-driven rows should produce the same row names and outcomes, and a normal test run is enough to check that nothing shifted.